Folder listings sort names case-insensitively, but names starting with punctuation such as "_" land in a different place than NTFS puts them: "_x" should follow "Z", not precede the letters. Listings should match the NTFS folder order while staying deterministic.

ListingLess compares names byte by byte after passing each character through FoldAscii. A shorter name that is a prefix of a longer one comes first, and ties fall back to the raw bytes. Because "_x" currently ends up ahead of the letters, FoldAscii probably folds to lowercase. The characters between 'Z' and 'a' in ASCII ('[', '\', ']', '^', '_', '`') then sort before every letter. NTFS folds to capitals, so those characters sort after every letter. For the order to match, the comparison has to fold up, not down.

I'm adding a small UpperAscii helper and using it only inside ListingLess. I'm leaving FoldAscii alone because EqualIgnoringCase and possibly other callers use it, and for an equality check the folding direction doesn't matter. The prefix rule and the byte tie-break stay as they are, so the order is still total. Tests should check that "Z" sorts before "_x" and that "a" sorts before "_x". They should also check that "a" and "A" still order consistently through the byte tie-break, and that "[" and "`" sort after the letters.